A port argument can now be a network port, tcp://HOST:PORT or rfc2217://HOST:PORT, on both hosts. When such a name is too long, the error must state the real limit for network names. It must not report the COM-number or device-path limit, because users rely on that figure to shorten the argument.

When BuildComPortName refuses the text, TakePortArgument prints the largest length that would have fitted. Today it decides between two limits. Text with a '/' counts as a device path, capped at the buffer `size`, but only if kComPortNameSize exceeds kComNumberNameSize. That size comparison was a roundabout test for "POSIX host". Anything else gets the COM-number limit. Once kComPortNameSize becomes kNetPortNameSize on every host, the comparison stops telling the hosts apart. A network name such as tcp://… always contains '/', so it would be reported with the device-path or COM limit, neither of which is its own.

I will first ask NetPortKind whether the text is a network port and, if so, cap the limit at kNetPortNameSize, clamped to `size` with std::min. Otherwise I test kPortArgumentMayBeDevicePath directly instead of comparing sizes, and any text that is not a path stays capped at kComNumberNameSize. The printed figure remains limit − 1. Tests should cover an overlong tcp:// name on both hosts, a '/' path on Windows, and a buffer smaller than every limit.